When sending is stopped for a tag, each sent file that is not currently being put is deleted and marked withdrawn. If the delete fails, the file stays and still goes out, yet its result is thrown away as withdrawn. Such results should be kept like any other.

In TSendingEngine::Drain, for every file in CampaignContent.SentFiles() with the matching tag whose address is not in putting_, I add the address to withdrawn_ and then call CampaignContent.DeleteDeviceFile. The marking does not depend on whether the delete actually removes the file. withdrawn_ probably tells later code to drop that address's outcome. So a file that survives the delete, perhaps because it is locked or the delete fails during a connection loss, is still picked up and sent, but its result is lost.

I will call DeleteDeviceFile first and mark the address withdrawn only if QFileInfo::exists(f.Path) reports the file gone. I check the disk rather than trusting a return value from DeleteDeviceFile because what gets sent depends on what is on disk. A file already missing before the call still counts as withdrawn, which is right. This needs the QFileInfo include. A test should stop sending while a file cannot be removed and check that its result is still recorded. Files that are removed must still have their results dropped.